The amp head decides on its own which x86 instruction sets to use: it carries eight-lane AVX-512 clipper curves and compiler-cloned copies of its filter loops, gated by its own preprocessor checks. None of this follows the project's shared CPU level setting, so a benchmark or test cannot cap the head at portable, AVX2 or AVX-512 and compare them. The wide curves also round differently from the scalar ones. I want the head to follow the shared CPU level control, to render essentially the same at every level, and to be benchmarked per level and voicing.

Today the head has three layers of SIMD. The four-lane SSE2 curves (softClip4, hardClip4, asymmetricClip4) and the curveRun4 driver sit behind THARNOKE_AMP_SSE. On GCC x86-64 there are also eight-lane curves under THARNOKE_AMP_WIDE. These compute x / sqrt (1 + u) as x times a Newton-refined rsqrt14 estimate, finish a run with a masked tail, and are picked through target("arch=x86-64-v4") and target("default") overloads of firstStageRun and secondStageRun. On top of that, toneStackRun and runDrivenPath are marked THARNOKE_WIDE_CLONES from TargetClones.h, and the paired-section paths are gated on THARNOKE_BIQUAD_PAIR. The choice among all of these is made by the compiler and loader. The shared CPU level cannot lower it.

The head's comment for the wide curves admits they are only "within about two float roundings" of the exact curves, while the SSE2 ones match the scalar curves sample for sample. Built for AVX2 or AVX-512, the head runs no faster, within 0.1 % of a core. The work that actually saves time, about a fifth, is the SSE2 curve runs and the section pairs. So the wide curves and clones add code and a second rounding behaviour for no gain.

I could wire the existing overloads into the CPU level dispatch, keeping an AVX-512 path selectable at run time. But that keeps a path that buys nothing and still rounds differently. Instead I will give the head a single version for every level. I will drop the eight-lane curves, curveRun8, the target-attributed overloads and the clone markers. The SSE2 code and the biquad pairs will key off THARNOKE_CPU_LEVELS from CpuLevel.h, and emmintrin.h is included only under that macro. SSE2 is part of every x86-64, so that code needs no per-level build. The non-x86 build keeps the scalar loops that already sit in the #else branches.

A few edge cases need care. The masked-tail handling goes away with curveRun8, which removes its reliance on zero-loaded lanes staying zero through a biasless second stage. secondStageRun's hard-clip branch already used four lanes, so it is unchanged in effect. BiquadPair.h's own guard probably has to agree with THARNOKE_CPU_LEVELS, or the paired loops in toneStackRun and runDrivenPath will reference types that are not defined. I need to check that header and TargetClones.h's other users. While in runDrivenPath I will also rewrap the long output-sample line.

The benchmark needs to set a scoped ceiling from its first argument and take the voicing from its second. It should label the run with the level actually active and drive the head hard (drive 0.9) so the clippers do real work. Sweeping levels 0 to 2 against voicings 0 to 2, with repetitions and a minimum statistic, will show that the levels cost the same.

For the test, I will render a seeded noise signal with moved settings through a freshly made head at each level, at 48 kHz and 192 kHz, for every voicing, in 300-sample blocks. I will assert that the portable render has a peak above 0.1, and that the worst difference between the AVX2 or AVX-512 render and the portable one, relative to that peak, is below -100 dB. With one version the head should in fact match exactly. The bound still leaves room for other shared code that may round differently per level, while a mishandled lane or tail would land far above it. On a machine lacking a level, the ceiling falls back to the next one down, and the comparison still holds.